The network port asks "is this a lobby table that takes late joiners?" through its own private one-line wrapper, which only forwards to the shared `LobbytischMitNachzueglern` check. The headless network layer also carries helpers that only the IRC side uses to undo or keep a table's lobby state. These indirections make it hard to see where the answer comes from and who owns the state. Every caller should use the shared check directly, with behaviour unchanged: seating, greeting, logout and the listening indicator should all act as before.

Today `NetzPort::OffenerLobbytisch()` does nothing but return `LobbytischMitNachzueglern(t_)`. This file calls it in `Abmelden`, both for reopening the listening display and for deciding to keep waiting for players. `NamenlosSchliessen` calls it too. Other parts of the port also call it: accepting new connections, seating, greeting, the net-start click, the handshake and ending without players. The wrapper adds a second name for one question. Readers have to check that the two never differ.

I drop the wrapper and its declaration, and call `LobbytischMitNachzueglern(t_)` directly everywhere. In this file that means including "game/netzrolle.h", which is probably where the function is declared. The conditions are otherwise unchanged: the `LobbyOffen()` and `SpielerVerbunden < 4` guards stay as they are. Keeping the wrapper as a private alias would have been the smaller edit, but it leaves two names for one rule.

Alongside this, `Netz::LobbyVerlassen` and `Netz::LobbyAbgebaut` go away. The IRC connection now clears `NachzueglerErlaubt` and `LobbySpiel` itself on logout. When it is still at a table it restores `LobbySpiel = -1` and the saved late-joiner setting. It calls `LobbyRollenLoesen` only when the foyer window is open. The order matters: logout clears the flags first, then the table case sets them again. Tests should pin that a table host still accepts a late joiner after the lobby drops, that a foyer disconnect releases the roles, and that logging out a seat at a lobby table reopens listening only while fewer than four players are connected.